Statement dispatch looks up each keyword's rule block in a case-insensitive hash map keyed by the tables' own keyword texts. Meanwhile the keyword module already keeps its own fixed open-addressed table of packed keywords, but it can only say yes or no. Every dispatch lookup therefore hashes the word twice through two unrelated structures. The keyword lookup should also tell callers which keyword matched, as a stable position in the keyword list. That would let dispatch index a plain array by keyword and drop the map. ISOPCODE must keep behaving exactly as it does now.

Today KeywordSet stores only packed codes in 256 slots. It finds each code from a multiplicative hash into the top 8 bits and probes linearly, and a zero code marks an empty slot. The zero marker is sound because packing a word of length at least 1 never yields 0. `holds` answers membership only, and ISOPCODE rejects empty words and words longer than 4 before probing.

The dispatch table needs more than that: given a word, it needs a stable small integer. The keyword's index in KEYWORDS is the natural one, because it is known when the table is built. So I make each slot carry both the code and the position, turning the set into a table. A lookup then returns an optional position, and a miss gives nullopt. I keep zero as the free marker on the code field alone; position 0 is a real position, so it cannot serve as a sentinel.

The new entry point, KEYWORDPOSITION, applies the same length guard, and ISOPCODE becomes a thin wrapper over it, so its truth table is unchanged. I considered building a second hash inside dispatch, but reusing this table avoids keeping two case-folding schemes in step.

Dispatch can then hold an array of optional blocks sized by KEYWORDS.size(). A rule-table keyword that is not in KEYWORDS is probably a mismatch worth checking, since it would now be skipped. The old map kept the first entry for a duplicated keyword because it used try_emplace, while repeated emplace on the optional keeps the last, so duplicates across the six tables need a look.

Tests should pin down several things. Every keyword should map to its own index. Mixed-case input should match, if packing folds case. Empty words and words longer than four characters should give nullopt, and a word that hashes into a full probe chain but is not a keyword should miss.